Each character's content tests and the character-table test carry their own near-identical copy of the "record a CPU-vs-CPU match and check it with `replaytool verify`" scenario. Every copy builds the match, sets CPU thinkers and seeds, steps until the match ends while hashing each finished round, saves the replay to a temp file, runs the tool and compares its per-round output. That is about forty lines per character, and they drift apart. I want one shared way to express "this pairing, at this CPU level and seed, records and verifies", with optional per-frame observation so the character 02 test can still check its weapons and hammer.

Today the character 02 test wraps the fixture's own `battle` in a `HeadlessMatch`. It gives both sides `ICpuThink::Create(2)` with seeds 31 and 32 and calls `match.Begin()`. It then steps up to 40000 frames. On each step it records side 0's weapon ids, tracks the hammer through `players[0]->hammerInHand`, and pushes a `HashBattleState` whenever a new round record appears. After that it saves the replay to a temp path built from the gtest random seed, converts that path through `FromHostPath`/`ToNarrow`, and runs `replaytool::Run` with `verify --run-dir CONTENT_GAME_DIR`. It expects exit code 0 and expects the output to match "round %d frames %d hash %016llx" for every record. The tests for characters 01 and 03 and for the character table do the same thing. The character ids, the CPU level (1 there) and the seed base (11 or 7) differ, along with the temp file name, and the 01 test also asserts that the battle finished.

The need is to stop repeating this. The record-save-verify-compare part is identical everywhere and easy to get subtly wrong, for example by forgetting the record-count check or the temp file cleanup. So I'm moving it into a shared testing helper under the battle testing replay area. It takes the run dir, the two character ids, a {cpu level, seed} pair and an optional per-frame callback that gets the live `CBattle&`. The other tests collapse to a single call. Character 02 keeps its assertions by passing a lambda.

I could have had the helper accept an already-built battle, which would let character 02 keep using its fixture battle and `players[0]`. But the other callers load their pair from a description, and the verify step has to load through the battle's own loading from the same archives anyway. So the helper loads its own pair from the character ids. That means the character 02 test must give up its fixture battle before calling: `game::SetRunningBattle(nullptr)` and `battle.reset()`. Otherwise two battles would exist and the running-battle global would point at the stale one.

Because the fixture's `players[0]` no longer belongs to the battle being stepped, the callback has to find side 0's player inside the match. It does that with `dynamic_cast<CPlayer*>(match.GetPlayer(0))` and reads `hammerInHand` from there. The cast should not fail for this pairing, since both ids are `CPlayer::kCharacterId`. Still, a null there would read as "not in hand" and would set `thrown` without the hammer having left. I'll check that the helper always yields a real player 0 before the first callback, or make the lambda skip when `me` is null. I also need to confirm that the helper derives each side's seed as the base plus the side index. If it does, `{2, 31u}` reproduces the old 31/32 seeds and the old levels.

All the includes that existed only for the inline version go away here: filesystem, sstream, StringUtil, BattleHash, HostPath and ReplayTool. The other character tests and the character table drop filesystem, HostPath and ReplayTool too. The helper's own build target will now have to depend on the replaytool library and the host-path code that these test targets used to pull in directly. That build wiring still needs a look.

The test should still pin down four things: at least one spark code (0, 1, 3, 4 or 5), the hammer code 7, at least one missile code (14, 16–19), and that the hammer left the hand and came back. The helper must now carry what the old test asserted: the match finishes within the frame limit, the record count equals the number of hashes taken, `verify` exits 0, and its output matches the per-round frame counts and hashes exactly. The check that no error boxes appeared stays in the test.